Asking for the static identity record of a type with const or reference qualifiers gives a different object from asking for the plain type. The registry is about to treat each record's address as the type's identity, so every spelling of one type must yield the same record.

Today `StaticType::Record<T>()` strips cv-qualifiers and references only when it builds the record's contents. The function-local static `kRecord` still lives inside `Record<T>` itself, so each spelling of T gets its own instantiation and its own object. `Record<const Foo&>()` and `Record<Foo>()` hold the same id and name, but they sit at different addresses. The comment promises that qualifiers are ignored, but the address does not honour that. `TypeRegistry::BeginType` is gaining a check that refuses a type when its id is already held by a record at a different address (`held->second->identity_ != &typeId`). With the current code, one native type reached through two spellings could be refused as a clash with itself.

I could compare ids and names in the registry instead. But address identity is the cleaner rule ("another record is another type"), and it only works if the static is keyed on the stripped type. So `Record<T>` forwards to a private `RecordOf<U>` that owns the static, and `Id` and `Name` stay as they are. A test should check that `&Record<const Foo&>()` equals `&Record<Foo>()`, and that two different types sharing an id are still refused.